Every table indexed by tag id is sized and bounds-checked against the last known tag, TagKELP, written as "<= TagKELP" or "TagKELP + 1". Adding a tag id after it means finding and fixing each of those places, and any one that is missed silently drops or overruns the new id. The id range should have a single size that every site follows.

Today the handler table, the lazily filled error-variable slots, the by-id spec registry, the fatal-by-default check on runtime error types, and a test loop all treat TagKELP as the highest id. Each does so on its own, with inclusive bounds or a "+ 1" in the array size. This only works while TagKELP stays last in the enumeration, and nothing enforces that. I want a count value at the end of the enumeration, TagIdCount, and every site switched to half-open bounds: arrays of TagIdCount, loops and checks with "< TagIdCount", and the runtime error range check with ">=". I could also add a static_assert tying TagKELP to the end, but that still leaves the "+ 1" arithmetic scattered around.

This is probably also the point to grep for any remaining TagKELP bound outside these files. The edge cases are the ends of the range: id 0 and the last valid id must still index correctly, and TagIdCount itself must be rejected by handler(), SetHandler, ErrorVariableName and the registry. The existing test that every id is declared by a room already covers the full range and should stay green.